The console GUI classes (GuiConsole, GuiConsoleEditCtrl and GuiConsoleTextCtrl) register with the console but carry no description. Their fields (useSiblingScroller and expression) and their "Misc" groups carry none either. Anyone browsing the engine's class and field documentation, or an editor inspector, sees only bare names and types. They cannot tell what each control is for or what a field does without reading the C++.

Each of these classes, groups and fields needs a short plain-language description. This is part of the same documentation pass going on across the other GUI and editor classes.

Today the three console classes are registered with ImplementConsoleClass and nothing else. Their initPersistFields open a "Misc" group with a bare addGroup and add a single field with only name, type and offset. GuiConsoleEditCtrl has useSiblingScroller (a bool) and GuiConsoleTextCtrl has expression (a case-sensitive string). Nothing says that the edit control sends Page Up and Page Down to a sibling scroller. Nothing says that the text control re-evaluates its expression each frame. That behaviour lives only in the code.

I'll follow the pattern being used in the other files. I include the console doc header and put a ConsoleClassDoc right after each ImplementConsoleClass. I pass a description as the second argument to addGroup. For addField I use the longer form with element count 1, a null validator or enum table, and a trailing doc string. I'm choosing this over putting the text in comments or in a separate documentation file because the strings then travel with the registration, so the console reflection and any inspector can show them. Passing 1 and nullptr explicitly has to keep the same persistence behaviour as the short overload. I should confirm that the defaults in the addField declaration really are those values.

The descriptions must match what the code actually does. For the edit control that means tab completion of names and Page Up and Page Down scrolling the first scroll control under the same parent. For the text control it is the expression result worked out every frame. For GuiConsole it is one row per log line, coloured by level, staying at the end of the log. I still need to check those details against the implementations before settling the wording. A test should pin down that each class and field reports the expected doc string through the console's reflection. It should also confirm that field values still save and load unchanged.